The contact sheet halves every preview pixel by pixel, even though the previews are already split into shared pieces and the same piece turns up in many cells. Drawing the sheet should reuse that work, halving each shared piece once, so sheets of many states draw faster.

Today SharedPieces keeps, for each picture, the piece numbers in pieceOf_, the pixels of each piece in piecePixels_, and a colour table. All of it is private. Encode reaches into pieceOf_ with an inline offset of number times (pieceOf_.size() / count_), and Transform clears piecePixels_ once the coefficients are gathered. The contact sheet cannot see any of this, so it halves the full 320x240 preview for every cell. I want the sheet to halve a piece once and copy the result into each cell that shows it. For that I am adding read-only accessors: the piece numbers of a picture, the pixels of a piece at piece times PieceSize squared, the piece count, and the colour table.

Encode should use the same accessor for its offset so there is only one place that computes it. Transform must stop clearing piecePixels_. If it does not, PixelsOf would point into an emptied vector whenever the sheet draws after the transform. This only holds while sharing is active. After Stop, the accessors probably make no sense, so the sheet falls back to drawing from the preview whenever Add reports no sharing. A test should check that both drawing paths produce identical sheet pixels.